The update run trusts whatever list of updates the server hands it and downloads that list in full on every run, even when nothing has changed. It also knows only one server: if that server is down or serves a bad list, the whole update fails. The run should take a server's list only when the publisher's signature on it holds and the list is current. It should reuse the list from the last run when the server says it is unchanged, and fall back to the next mirror in the given order. Downloads must land only in the catalogue's own updates folder.

Today RunUpdate turns the working folder into an updates path string and clears stale temporaries there by path. Unless the user chose a local folder, GoOnline checks the connection to the single server_base and runs OnlinePhase. That phase makes the folder with std::filesystem if it is missing, downloads index.txt beside the packages, reads it back as lines, fetches every package no local file matches, and finally deletes the index. Nothing checks where the index came from, and the next run downloads it again. ApplyAll moves a refused package aside with fs::rename on its full path, and it needs the whole options object only to learn whether the folder was the user's own.

I want every write of the run to go into the updates folder reached beneath the catalogue folder and held open. So I open it with OpenFolderInside, creating it for downloads and leaving it alone for a local run. OnlinePhase keeps the descriptor and names files relative to it through FileAt, and the rename of a rejected package becomes renameat on that descriptor. ApplyAll takes that descriptor, or -1 for a folder the user chose, instead of the options. If the folder cannot be opened for an online run, I report it as the server problem and stop before fetching or applying anything.

For the index I keep three things between runs: index.cache with the accepted text, index.sig.cache with its signature, and index.validators with the ETag and Last-Modified the download layer now collects. I send the validators only if the cached copy can still be read. When the server answers "not modified", I use the cached index and signature and skip the download. When the index is refused, I delete the validators so that the next run asks for the whole file and does not get "not modified" for the same refused copy. The download layer now maps 404 and 410 to kMissing, and that is how I tell a server without index.sig apart from a failed download.

CheckSignature accepts an unsigned index only while no signed one has ever been seen, that is, while the serial kept in index.serial is 0. Otherwise the index has to pass VerifyIndex with the public key the run is given. Its serial must be no lower than the one already seen, and its expiry must lie in the future. A higher serial is then written back. Each package fetched under a signed index goes through CheckSignedPackage and is deleted if it does not match, so nothing reads it further. I read the serial strictly: any stray text counts as 0 rather than as a guess.

For mirrors I take ServerAddresses of server_base, which the console builds by joining repeated --server options with spaces. I try the mirrors in order. A network failure, a missing file, a refused, damaged or oversized index moves on to the next mirror with a line that names the failing one. A cancel, or an error of the local disk that the next mirror would hit too, ends the loop. On success I clear any server problem set by an earlier mirror, and when there are several mirrors I say which one served.

Tests should cover these cases. A signed current index is accepted and its serial is recorded. A lower serial, an expired signature, and an unsigned index after a signed one are all refused. A server that has never signed still works. "Not modified" reuses the cache, and a refused index drops the validators. A package whose bytes do not match the signed index is removed. The run falls over to the second mirror after a refusal but not after a cancel. A refused package becomes name.rejected inside the updates folder.